Several options still take only raw values. `--set` accepts only a normalised 0..1 number, so nobody can ask for "Gain=-6dB" or "Mode=Low Pass" as the plug-in shows them. A preset's `--output` path should decide between a single program (.fxp) and a bank of every program (.fxb), in any letter case. Sample rates given to `--rate` or `--output-rate` should be whole hertz from 8000 to 768000. Every malformed text should be refused with a message that names the option and the text, like the other options already are.

The option-text test works from two tables. `kParsers` holds one lambda per option parser, indexed by the `Parser` enum. Each lambda turns a parsed value into a short readable string. The case table pairs a parser and an input with either that string or a "refused: …" message. The `--set` lambda prints only `shown(parameter) = value`, because today a setting is always a normalised float. That no longer holds once a setting can carry display text, so the lambda has to show the new state as well.

For `--set`, a setting now keeps its index or name plus a level and an optional `display`. I make the lambda print "'Gain' shows '+6.0 dB'". When a number was split out of the text, it appends the number and unit, so the test pins down both how the text is trimmed and where the number and unit are cut. I keep "shows" apart from "=" so a plain level can never be confused with a display value.

The hard part of `--set` is where a number stops being a level and becomes a display value. "0.5" is still a level. "-6" and "1.5" look like numbers but fall outside 0..1, and reading them as display text would quietly set the wrong thing. So a bare number out of range, one with stray spaces such as "Gain=6 ", an empty value, and a number with no unit are all refused. The refusal should say that a displayed value comes with its unit, as in Gain=-6dB. Double quotes are the way out for a display without a unit, so "Ratio=\"4\"" becomes a display of 4 with an empty unit. Quotes around nothing but a space are refused on their own terms. "Mode=Low Pass " with a trailing space should trim to 'Low Pass' and carry no number. The expected messages look like prefixes, as with the existing "3=nan" case, so the test probably checks only the start of each message. That lets me pin the leading wording without copying the whole hint about quotes.

Two parsers get new entries in the table: the preset output and the sample rate. For the preset, the extension is compared without regard to case, so "dir/My Sound.FXP" is a program and "all.fxb" is a bank. A bare "dir/.fxb" has no name before the extension and is refused, as is a near miss like "sound.fx". The refusal names both choices.

The sample-rate parser takes the option name as an argument, so analyze's `--rate` and the render's `--output-rate` share one check and one wording. I drop the CLI11 range check on `--rate` for it and spell out the default of 44100 in the help text. The bounds need exact pins. 768000 is accepted, while 7999 and 768001 are refused. "44100.5" and "44100.0" are refused because the rate must be a whole number written as one. A leading "+" is refused, and so is a twenty-digit number that would overflow. The full refusal text is "takes a whole number of hertz from 8000 to 768000", and it should be pinned once in full.

Beyond this test, the parser source and header need the new type and functions. The analyze help text for `--set` has to mention units. The render path, which has its own test rework, has to act on display settings and the chosen preset container. What calls `parsePresetOutput` and consumes `setting.display` still needs a look.